The object settings record our support library hands to the host no longer matches the host's layout. The record now holds a whole element, the parameter handle and a field called text, not a separate head, library index and subtypeID. The settings wrappers must fill and bound-check the new field and hand the dialog a fully cleared record.

Right now the wrappers size the dialog's text field as sizeof(API_ObjectSettingsPars::subtypeID). ShowObjectSettings copies the caller's text into subtypeID with CHCopyC after rejecting anything whose strlen is at least that room. The record has been redefined: API_ObjectSettingsPars now carries an API_Element, addPars and a char text[256]. So subtypeID is gone, and these references no longer compile. I will point subtypeIDRoom at text and copy into text. That keeps the same 256-byte bound and the same rule of returning APIERR_BADPARS when the text cannot fit with its NUL. The constant's name can stay, because the surrounding wrappers still call the argument subtypeID.

The overload that takes only typeID and subtypeID declares a local API_ObjectSettingsPars as "own" with no initialiser. The record now embeds a full API_Element union, including the object's new ratio fields. Value-initialising "own" with {} makes sure the dialog never sees stale bytes there. It also means addPars starts as nullptr, which the dispose check afterwards relies on. Tests should pin down that the record the dialog gets has a null GUID, a zero libInd and null addPars. They should also check that a text that just fits is copied and one that does not is refused with no call to the host.